The model-session tests have grown long-winded. Almost every case repeats the same ok/kind/message checks by hand. Closely related scenarios are split across separate tests: error classification, busy and refused connections, prewarm, and the unavailable model. One case swaps the global Qt message handler to collect warnings. I want the file tightened to match the leaner style the other test files are moving to. Each behaviour should be checked once, in one readable place, with the same coverage of error kinds and timing. A failing answer should also never crash the run.

Today each failing case in this file spells out the same three things. It asserts that the answer is not ok, compares `answer.error->kind()` with the expected kind, and sometimes checks that the message is not empty. Three success cases assert ok, stream the error message, and then compare the text. The silent-server case installs a Qt message handler that writes into a file-level `warnings` list, then checks that the list stays empty. Classification, busy versus refused connections, prewarm, and the unready model are spread over four tests, and each builds its own doubles and sessions.

I'll fold the failure checks into a small `failure` helper that takes a `ModelAnswer`. It expects `ok()` to be false and the message to be non-empty, and it returns the kind. Reading the error through `value_or` means an answer that unexpectedly succeeds reports a failed expectation instead of dereferencing an empty optional. For the message check the fallback has a non-empty placeholder, so that case is caught by the `ok()` expectation alone, not counted twice. Success cases can simply compare `ask(chat).text` with the expected name. If the call fails, the mismatch against an empty text says enough, and nothing is dereferenced. I move `namePrompt` up beside the other constants so that everything the helpers use is declared together.

I could have kept the separate tests and only swapped in the helper. But the busy, dropped and refused scenarios are the same question as the malformed ones: how does a bad answer get classified? Putting them in one test lets the slow and dropped responses reuse the same ollama double and session, after the six malformed answers are drained. The six bad responses go into a loop over one list. For the same reason the unready-model check joins the prewarm test, and it reuses the `later` deadline for its prewarm call.

I am deliberately dropping a few things, and I want to be honest about them. The message-handler warnings check goes away, together with the global `warnings` list. So does the exact context-too-long message comparison; I keep only the kind and replace the message with a short string. The llama-server part where an ordinary request meets a loading model also goes. That last one is real coverage, so I should check whether the load-wait path is exercised elsewhere before I settle on it. The timing bounds stay: a silent server with a 300 ms deadline must come back as busy in under 2500 ms, and a refused port must fail as other in under 1000 ms, even with a 150-second deadline.

There are edge cases to keep intact. The stuck llama-server prewarm should still report busy. I now read it with `value_or(...).kind()` and separately expect `has_value()`, so a missing error gets reported without a crash. The unready session must still never touch the server, so the check that the server saw no requests stays last. In the success tests, the `ASSERT_TRUE` on the second OpenAI request becomes an `EXPECT_TRUE`. The checks on the parts that follow still use `ASSERT_EQ` on size, so a failure there stops cleanly.

After this, the tests should still pin down the following. Cut-off, truncated-by-length, non-JSON, wrong-key, wrong-type and shapeless replies all come back as other with a message. The LM Studio length cut is other, and its context-size refusal is contextTooLong. Deadline expiry and a mid-answer drop are busy. A refused connection fails fast as other. Prewarm behaves as before, and an unavailable model is never asked. The test names should be renamed to say all of this.